A few lines in the image code run past the project's line width. Examples are the centimetre branch in the TIFF resolution reader, a JPEG density call, and some comments. They should be rewrapped so the sources read consistently and pass the formatter's check cleanly. Behaviour must not change.

In readResolution, the TIFF reader takes the resolution unit and both resolutions. When the unit is RESUNIT_CENTIMETER, it converts them to dots per inch with units::kMmPerInch / 10 and calls setResolutionDpi. That whole statement sits on one line that is too long. The JPEG decoder's density-unit-2 call has the same problem. So do comments in the scanner header and the transform code. Meanwhile one short call to transformed in mirrorLeftRight is broken across two lines for no reason. These are all layout issues, probably left by earlier edits that did not go through the formatter.

I am only rewrapping. The centimetre branch moves its call body onto an indented second line under the if, and the arithmetic and both arguments stay exactly as they are. The inch branch stays as it is. No test should change. A build plus the formatter's check is enough, and the existing resolution tests should still pass unchanged.